The world/airport scene-building code reaches up into the panel and scene layers. It includes the panel header and the scene's fire header, and it calls the panel's radar-texture builder directly. The lower layers should no longer depend on the drawing floors above them, so they can be built and tested without the panel. Building the scene must still refresh the radar picture.

Today APT_build_scene calls PANEL_radar_texture directly between storm_blocks and clearing the airport menus. That pulls in panel/panel.h. The file also includes scene/fires.h, although fires now belong to the world layer, and fire_table is defined in the scene's particle file. The cause is plain layering: world code reaches upward. Rather than move the radar builder down, which would drag panel drawing state with it, I route the call through the core drawing hooks. That means calling CORE_rebuild_radar_texture. The application installs PANEL_radar_texture into that hook, next to the aircraft-texture and instrument-picture hooks.

I move the fire_table definition here and include world/fires.h. The particle file drops its copy and its spawn code, so there are not two definitions. One edge case: test programs and benchmarks that build the scene probably need to install the drawing hooks first. I should check what an unset hook does. A test should confirm that building the scene still regenerates the radar texture once the hooks are installed.